The archive mounting code manages its memory and file handles by hand: raw debug-tracked allocations, a local zero-filled block helper, and an fopen'd stream that every early return has to remember to close. That is easy to get wrong as paths are added, and it doesn't match the rest of the codebase, which is moving to the shared owning handles. I want the mount code to hold each allocation and the archive stream in an owner until it is handed to the mounted image. Behaviour, allocation sizes, messages and debug tracking should stay exactly as they are.

Today `copy_string` returns a bare `char*` from `_wrap_malloc_dbg`, and `zeroed_block` multiplies a count (treating zero as one) by an element size, refuses anything over 0xFFFFFFFF, and memsets the result. Every caller casts that `void*` to the type it wants. `open_archive` opens the file with `std::fopen`, and on the unreadable path it has to `fclose` the stream itself before returning 0. Nothing in the language connects these resources to their release. Every exit relies on the author remembering it.

The owner header already provides `lsr::Counted` for tracked blocks and `lsr::File` for streams, and other modules are switching to them. So `copy_string` should return a `Counted<char>` built with `allocate_counted`, keeping the same length guard and returning an empty owner where it used to return null. The untyped `zeroed_block` gives way to a typed `zeroed<T>(count, line)` that returns a `Counted<T>`, which also removes the casts and the `sizeof` arguments. That helper sits with the other internals, and I still need to check that it keeps the count-of-zero-means-one rule and the 32-bit overflow refusal, because `allocate_table` and `readheader` may be asked for zero entries.

I am not making the image's fields owners themselves. `TarnImage`, `tarnfile_filelist`, `tarnfile_localpath` and `g_fp` are globals that the unmount code already frees and closes with `release`. Changing their types would spread the change across the whole module. The owner lives only until the moment of hand-off, and then `.release()` passes the raw pointer to the global, which keeps the existing teardown unchanged. In `open_archive` this means the stream is an `lsr::File` until it becomes readable, and `g_fp = stream.release()` transfers it to the mount. The `!readable` branch shrinks to a plain return, because the destructor closes the file. `file_length` and `tarnfile_findappended` still receive the raw `FILE*` through `.get()`.

In `read_archive_table`, each name is allocated zeroed at `record.length + 1`, filled by memcpy, and released into `image.names[i]` before `numfiles` advances. That keeps the invariant the cleanup relies on, namely that every counted name is owned by the image. The null checks after `allocate_table` and `readheader` stay as they are, and they now test the released pointers. A partial failure leaves some fields set, just as before, for the existing cleanup to free. `tarnfile_mountimage` releases the directory copy into `tarnfile_image.directory`, and it fails the mount when that copy is null, as it does now. I should make sure `release(void*, int line)` is still used by the teardown and confirm that no other caller depended on `zeroed_block`.

Every allocation has to keep the same `k_tag` and the `__LINE__` of its call site, so that the debug allocator's bookkeeping continues to attribute blocks to this file. This is probably why `zeroed<T>` takes the line as an argument instead of capturing its own.

For tests, the important property is balance. After a mount and an unmount, the tracked memory-in-use counter should return to its baseline. A mount that fails, whether from a missing file, an executable with no appended archive, or a bad header, should also leave the counter unchanged and leak no stream. The archive tests already compare `g_mem_in_use` before and after owners go out of scope, so I would add the same kind of check around a refused executable mount and a successful archive mount and unmount.